The simulator cannot stand in for HMRC's Agent Authorisation API. An agent has no way to ask a client for authorisation, to check an invitation's status or to cancel one. Nothing lets a test answer an invitation as the client, and nothing lets a test move time forward so that invitations expire. As a result the agent sign-up flow cannot be exercised end to end. The simulator should serve these endpoints and the known-facts test-support lookup. Its loopback test hooks should cover answering an invitation and reading or advancing the simulator's clock.

Today `dispatch` routes HMRC paths (fraud feedback, `organisations/vat`, the update files) and the `__sim` test hooks for faults, held answers, agent clients and the last return. Nothing handles paths under `agents`, so agent invitation requests fall through to whatever answer `dispatch` gives an unknown path. Meanwhile `today()` is just `QDate::currentDate()`, so invitation expiry could only be tested by waiting. I am putting the handlers in a separate source file, with declarations for `agentAuthorisation`, `knownFacts`, `respondToInvitation`, `clock` and `expireInvitations`. This file only needs the routing and one status reason.

Routing stays with the existing pattern of matching the path segments in `s` against `m`. Any path under `agents` with at least three segments goes to `agentAuthorisation`. That handler is left to sort out the sub-resources and methods, because the API spreads several verbs over a few shapes. Known facts are matched exactly: the five segments `agent-authorisation-test-support/known-facts/mtd-vat/vrn/{vrn}`, GET only. The respond hook requires POST and `testHooks`. The clock hook requires `testHooks` and leaves GET versus POST to the handler.

The API answers a duplicate or already-decided invitation with 409, so `send` needs "Conflict" in its reason table. Otherwise the status line would go out with a wrong or empty phrase. The clock becomes an offset applied to `now()`. `today()` still falls back to `currentDate()` while the offset is zero, so existing date behaviour does not change.

One routing detail needs checking: `__sim/agents/X/clients` must still reach `agentClients`. The new `agents` branch requires `s[0] == "agents"`, so it does not catch that path.

Tests should pin the 409 reason text. They should confirm the respond and clock hooks are refused without `--test-hooks`. They should check that advancing the clock by `advanceDays` makes a pending invitation expire. The `--test-hooks` help text also needs the two new hooks.